The Edit menu's commands, such as Undo, Paste, Copy and Select All, do not reliably reach the text they are meant for. While a menu or popup holds the focus, their enabled states and their actions look at that menu rather than at the editor or field the user was working in. Standard shortcuts also appear to get only one of a platform's key bindings. Paste, menu, key and context menu should all act on the focused text.

Today `validate` and `perform` in DraftEditMenu take their target from `QApplication::focusWidget()`, and so do `panelTarget` and `selectAll` in FocusedTextActions. When the Edit menu or a context menu is open, the focus widget is probably that popup, so the validation finds no selection or history and perform does nothing or acts on the wrong widget. I plan to put one shared helper, CommandFocus, behind every caller. AppMenus starts it tracking at construction, so it can remember the last real focus and skip popups. Patching each call site separately would let them drift apart. The shortcuts have a related problem: `add` takes a `QKeySequence`, so a `StandardKey` passed to it is probably reduced to a single sequence. That would drop the other bindings a platform defines for a standard key such as Paste.

I'll add a `StandardKey` overload of `add`. It builds the action with no shortcut and then hands the key to StandardKeys. In AppMenus I'll do the same for New, Quit, Select All and the find items. The find items' struct needs to hold a list of shortcuts. Quit must keep its application-wide context after the shortcut is applied. The tests should paste a copied file as a picture through three routes: the Edit menu, Ctrl+V and the editor's context menu. They should also check that text merely named like a picture stays text.